The test-play overlay has no way to show which sounds are currently loaded. While debugging, an author wants to see how many sound rows actually hold a sound across the three sound kinds, spare rows included. They also want the list of file names behind them: the author's own rows plus any sounds loaded by file name. Rows or names whose file failed to load should not be listed.

The sound manager keeps a map from row to handle for each sound kind in `rowHandles`, plus `fileSoundCache` for sounds loaded by name. A handle of 0 means nothing is loaded, so the overlay needs two queries over this state. For the count, I walk every kind up to `kSoundKinds`. I count a row only if its handle is non-zero and the row lies within `db.GetDataCount(TypeOf(kind))` of the system database, which keeps spare rows in but drops negative or out-of-range entries. The file-name cache is left out of the count because the overlay's definition of the count covers rows only.

For the file list, spare rows probably have no meaningful author file name, so I stop at `screen.soundRowCount[kind]` from `G().GameScreen` and use `FileName(kind, row)` for each loaded row. After that I append every cached name whose handle is non-zero, since 0 there marks a name whose file did not load. Both queries are const and only read state. The declarations go in the class header with a comment that spells out these rules. A test should check three things: spare rows are counted but not listed, failed cache entries and zero handles are skipped, and out-of-range rows are excluded from both.